The template engine's sources are formatted inconsistently. Some declarations run past the column limit. Access specifiers sit flush at column zero. Table initializers are hand-aligned, and a few functions are crammed onto one line. This makes reviews and diffs noisy. The code should follow one consistent formatting style with no change in behaviour, so that future changes show only real edits.

In this header, the declarations of ExpandTemplate and ExpandTemplateAppend that take an output string run past the line width that the rest of the code respects. The public and private labels in PreparedTemplate also start at column zero. Other sources have the same issues: LowerName's labels, long conditions in HasCutMarker and FindVariable, and one-line function bodies such as EngineStateDeleter::operator() and IsCaretSeparator. The kBuiltinNames table is laid out as a hand-aligned grid, which reformatting tends to fight with. I will apply a single formatter configuration across the files instead of fixing spots by hand, so the result stays stable when the formatter is run again.

Every edit is whitespace or line breaking only. Signatures, default arguments (evaluate_nested = 1), the order of kBuiltinNames and the conditions stay exactly as they are. Builtin lookup probably depends on that order, so it must not change. No new test is needed. The existing suite should pass unchanged, and a formatter check could guard against drift.